Loading a user preset checks the file before the loader ever sees it, so a preset the loader would accept can still be refused by those separate checks, and every good load reads the state twice. The loader should decide, and the reason should be worked out only when it refuses.

Today LoadUserPreset first runs ProgramFile::Read against GetUniqueID(). For a chunk-form file it also runs CheckStateChunk on contents->statePos. Only if both pass does it call LoadProgramFromChunk inside RunBetweenBlocks. That duplicates the loader's own refusals, and the two can drift apart. I'd rather let the load go first. If it succeeds, return true. Only when it fails do I re-read the file to say why: not this plug-in's if ProgramFile::Read gives nothing, otherwise the fault's describe() text, with "its state cannot be read" as the fallback. A good preset then costs one parse, and the audio thread still sees a single change.

One edge needs a look. I now call CheckStateChunk whatever the form, not only for kChunk. I need to confirm it behaves sensibly on a non-chunk form's statePos, ideally by returning no fault so the fallback message applies. Tests should pin three cases: a valid preset loads, a foreign one reports "it is not a preset of this plug-in", and a corrupt state reports the fault's description.